In the PXIE lock-in amplifier display code, the two handlers that take ring entries from the packet store, one for single packets and one for batches, repeat the same preamble. Each checks that the store instance exists, reads the latest status snapshot once, walks the entries and skips any outside the ring. Only the per-slot call differs. A fix to slot checking or status handling has to be made twice and can drift between the two. The handlers should share that walk and keep the behaviour they have now.

Today `update_display_from_packet` and `update_display_from_packet_batch` each fetch `lock_in_data_packet_manager_instance` and return if it is null. Each takes `pxie_status_snapshot()` once before the loop, then iterates `ring_entries` and uses `is_ring_slot` to filter to `0 <= slot < pxie::ring_slot_count`. The single path calls `take_single_record` with the value blocks. The batch path also passes `store->slot_status()[slot]` to `take_batch_record`. Everything apart from that last call is duplicated word for word.

I'll pull the shared part into a function template in the anonymous namespace. It takes the entries and a callable, and calls that callable with the store (by const reference), the status snapshot and the slot for every in-range entry. Each handler then passes a lambda that captures `this` and makes its own take call. A template keeps the lambda inline, which `std::function` would not. Passing the store to the lambda lets the batch lambda index `slot_status()` without fetching the instance a second time. `is_ring_slot` had no other role, so its range test moves into the helper and the separate predicate goes away.

The behaviour must not change. A null store still returns before anything else. The status is still read once per call, not once per slot, so every entry in a pass sees the same snapshot. Negative or too-large slots are still skipped, which keeps `slot_status()[slot]` in bounds. A test should feed a mixed list of entries, including -1, `ring_slot_count` and valid slots. It should check that only the valid slots reach each take function, in their original order and with one shared status snapshot.